The engine's part of each timer tick blocks the window. A message box it opens, such as a connect-timeout notice, freezes the time display until the box is dismissed. Ticks should keep the display updating while such a box waits, and a tick that comes in during the missing-server-list box at dialog opening should not start a sync.

Right now CMainWindow::Tick runs everything in one call, the engine's work included. When that work opens a box, the box's own event loop runs inside the tick, so later ticks cannot repaint the time band. I am moving the engine's part onto the event queue: the window posts it, and Tick returns right after painting. The screenshot tests in this file call w.Tick() and then expect the effects at once: the listening socket opened, the broadcast-timeout warning, the bind error box and the fallback to kPollMode. After the move, those effects only happen once the posted event is delivered.

I don't want to spread sendPostedEvents calls through every test. Instead I am adding a shared helper, TickNow, that ticks and then flushes posted events, and I will use it here and in the other window tests. A new test should confirm the band's text keeps changing while a box from the tick waits. Another should confirm that a tick during the list-missing box sends no request.